The state dump only records the world at one moment, and the generation history is lost, so a run resumed from a dump cannot show its earlier generations. Nothing in a dump shows whether it was damaged or truncated either. Dumps should carry the generation ends recorded since the previous state and a verifiable checksum, so the file can serve as a resumable world file.

Today FormatDump writes a "state" header, then the bug, food and net lines, then "end". That is all a state holds. There is no history, and a reader has no way to tell a corrupted line from a valid one. I will put one "history" line per generation report ahead of each state. Each line carries the generation, the average with %.17g so it reads back exactly, and the best, worst and total. I will pull that formatting out into its own FormatHistory, so the runner can emit the same lines for other uses. The history is a defaulted parameter, so existing callers still produce a valid state with no history lines.

Before "end" I will add a "check" line. It holds a 64-bit FNV-1a hash of everything written so far, which means the history lines and the state lines, each newline included. I format it with FormatChecksum from SavedState so the reader and writer agree on the 16 hex digits. The reader has to hash the same bytes: it restarts at the first history or state line and hashes each line plus '\n', and that must match exactly. The hash runs over the output string, so the history has to sit at the front of that same string. Tests should check that a dump round-trips through ReadWorld, that changing one byte makes the check fail, and that a dump with an empty history still verifies.